In the quick calculation window, picking a correction form from the list tells the user nothing about it. Some forms carry historical notes in the forms table, for example that a constitutional amendment applies or that interest should not be added, and users currently have to look them up elsewhere. I want the window to show a form's notes as soon as it is chosen, and when the window opens. Forms without notes should show nothing extra. Choosing a form must not change which form is used for the calculation.

Today TFrmFastcalc sets up its caption, buttons and the cbFazCorrecao checkbox, and FormActivate resets that checkbox. Nothing reacts when FormaDeCorrecao changes. The memo field FORMA_HIS of the correction-forms table is never surfaced. I'll add a read-only, word-wrapped label just below cbFazCorrecao in layout_. It starts hidden and refreshes whenever the combo's current index changes. It also refreshes once in FormActivate, because the initial selection may be set before the signal connection matters or without firing it.

For the lookup I take the combo's current data as the form code. I seek it on the "codigo" tag of dm_.FormaCorrecao() and read FORMA_HIS. That table is shared through the data module, and other code probably relies on its position and active tag. So I wrap the access in a TableCursorGuard to restore its state, and I run it inside guarded() so a table error doesn't escape the slot. An empty code skips the seek. A failed seek leaves the notes empty. The text is trimmed, and the label is shown only when something remains, so blank or whitespace-only memos hide the panel. Text stays mouse-selectable so users can copy it.

The test should drive the combo with key presses. It moves down to code "006" and checks that the panel is visible and contains the amendment and no-interest wording. It then moves back to the first entry, "001", and checks that CodigoForma() still reports "001". It also checks that visibility matches whether the label's text is non-empty. This pins down that showing notes never interferes with the chosen form.